The common window-attribute helper carries dead weight. It keeps a private copy of the font that the owner widget already holds, it has a cursor setter, and it has accessors that nothing uses. We want to trim it to the state the skinned controls actually need. Behaviour must stay the same, so the class is easier to maintain.

Right now CWndCommonAttr::SetTextFont builds a font with MakeFont, stores it in font_, and then calls owner_->setFont(*font_). So the same font lives in two places: the member and the QWidget that owns it. TextFont() exposes the member, and ToolTipText() returns toolTip_. Owner() is a protected getter for owner_. SetAttrCursor is only a wrapper around owner_->setCursor. My plan is to delete the font_ member, TextFont(), ToolTipText(), Owner() and SetAttrCursor, and drop the QCursor include that only the setter needed. SetTextFont then passes the local optional straight to setFont, and callers that need the font can read it from the widget itself.

Before I remove them I still need to grep the whole project for callers of these methods, including any subclass that uses Owner(). ToolTipText() goes, but the toolTip_ member may still be used elsewhere in the class, so I'll check that. A test should confirm that SetTextFont still returns false when MakeFont fails, and that on success the owner widget ends up with the built font.